The end-to-end test harness can only say where the program's visible window of one exact size sits on the screen. Tests that need the X window id, or every visible window of the program with its size and position, cannot get it from the shared session code. So each test file repeats its own xdotool search-and-geometry loop; the dead-keys test does this to find a window id. The shared session should report all of the program's visible windows, each with its id, position and size, so the tests can drop their private copies.

Today `windowPosition(QSize)` runs `xdotool search --onlyvisible --name "Quelvaro Zq"`. It then calls `xdotool getwindowgeometry` on each id it gets back and parses the "Position: x,y" and "Geometry: WxH" text. It returns the position of the first window whose geometry string matches the wanted size. The id and the parsed size are used only inside the loop and then thrown away. That is why the dead-keys test keeps its own near-identical loop inside `windowId`, differing only in what it returns.

I'll split this in two. A lower-level `programWindows()` returns a vector of small records holding the id, the position and the size as a real `QSize`. `windowPosition` then becomes a filter over that list, comparing `QSize` values rather than a formatted "%1x%2" string. I prefer this to adding a second special-purpose lookup such as "id for size". A caller like `windowId` takes a list of sizes, so any fixed matcher would be too narrow, while a plain list lets each caller pick its own way to choose. I keep the same trimming and empty-line skip, and compute the trimmed id once as a `QString` so both the geometry call and the record use it. This needs `<vector>`.

There are edge cases. If the geometry output is missing a field, the sections come back empty and `toInt()` gives 0. Before, such a window simply failed the string match; now it shows up in the list with a zero size or position, and `windowPosition` still skips it unless someone asks for size 0x0. Windows are listed in xdotool's order, so `windowPosition` still returns the first match, as before.

The dead-keys test's `windowId` should probably be rewritten on top of `programWindows()`. I should check where the shared helpers now live, since the tests seem to be moving to a common session base. A test should pin down that `windowPosition` still finds the centred 652x499 main window, and that the id reported for the window the test needs is the one the dead-keys test then drives.